The service-thread code and the platform layer name their enumerators in a k-prefixed camel case: kServiceRunning, kServicePaused, kServiceReader, kPriorityNormal and the rest. Elsewhere the project writes enumerators in upper snake case, for example the OPEN_READ_BUFFER_SIZE flag passed to MediaOpen. This mix makes the code read inconsistently and forces callers to remember two conventions. I want these enums to follow the project style. The enums are the service states, service kinds and platform priorities. Every use in the service thread, the platform backends, the media file code and the tests should move with them, and behaviour must not change at all.

The service-thread implementation drives everything through a small state machine held in t->state. The states are kServiceCreated, kServiceRunning, kServicePaused, kServiceStopping and kServicePausing. ThreadBody waits on the wake event, then takes the thread mutex. It returns on stopping and runs a pass only when the state is running and there is a head node. Join and Leave briefly flip running to pausing so a long pass cuts itself short, and they lock unless the thread is already paused. PauseBoth, ResumeBoth and Destroy follow the same pattern. Priorities come from the platform enum kPriorityBelowNormal, kPriorityNormal and kPriorityTimeCritical. The process threads are picked by kServiceReader and kServiceAudio. Nothing is broken. The need is purely naming: these enumerators don't match the upper-snake style used for constants like OPEN_READ_BUFFER_SIZE.

I'm renaming the enumerators in place and keeping each numeric value. ServiceState stays 0 through 4 in the same order: created, running, paused, stopping, pausing. ServiceKind keeps reader 0 and audio 1, because g_threads is indexed by kind. PlatformPriority keeps -1, 0 and 2, which ApplyPriority maps to nice values 5, 0 and -10. The values matter because state is a uint32_t compared by value, and tests poke t->state directly.

One alternative is to keep the old names as aliases for a transition period. This is a self-contained codebase and every user is in the project, so aliases would only prolong the inconsistency. Another option is to convert to enum class. That would change how state is stored, since it is read into const uint32_t was, and it would change the g_threads[kind] indexing. That is more than a style fix, so I'm leaving it out.

In this file the work is mechanical but has to be complete. It covers every comparison and assignment in ThreadBody, Destroy, ServiceThreadCreate, Start, Join, Leave, PauseBoth, ResumeBoth and RunPass. It also covers the priority choice at thread creation, rate < 0 giving below normal, and the 80 versus -13 rate choice in ServiceJoinProcessThread. The logic must stay identical. That includes the asymmetry where Join and Leave skip locking when the prior state was paused, and Destroy unlocking only if it was paused. I'm not touching any of that.

Beyond this file, several other places use these names and must move in the same change or the build breaks. They are the header defining ServiceState and ServiceKind, and the platform header defining PlatformPriority. They also include the POSIX ApplyPriority mapping, the virtual-clock PlatformThread default priority, and the media code's JoinServices and MediaClose. The service-thread, virtual-clock and media-open tests need the same update. I still need to grep the whole project for any remaining k-prefixed uses, including comments and other platform backends.

For testing, the existing suite is the pin. The pass-order test sets state to running by hand and back to created. The process-thread lifetime test checks paused, then running, then destruction after the last leave. The background reader test and the shared-reader-thread media test exercise real reader threads at normal priority. All of them should pass unchanged apart from the spelling. A clean compile with no stray old identifiers is the main check that the rename is complete.